The recording fuzz harness only checks that a job finishes and leaves the right files behind. It never checks the output bytes. Recording output written in small chunks should be byte-for-byte the same as the expected output. The harness should also exercise the chunk boundaries often, so that splitting bugs get caught.

Right now initApplication creates the QCoreApplication and sets up the numeric locale. Then runRecordingJob reads the recording back and calls checkFolderHolds and checkNothingOutside. That confirms which files exist, but not what is in them. With the default chunk size, the small fuzz inputs probably never cross a chunk boundary, so the splitting and flushing paths in RecordingOutput are barely touched. I want to force a small chunk size of 64 samples once, at application setup, so every run hits those boundaries.

To check content, I need a helper that loads every regular file in a folder into a map from name to bytes. Comparing two such maps catches missing files, extra files and byte differences in one go, and calls fail with a label when they differ. A file that cannot be opened is simply skipped. The setChunkSamples static still needs to exist on RecordingOutput. A caller will compare a reference folder against a chunked-output folder.